The item collection has two open-addressing tables: one that finds a slot by its key hash and one that finds an item's place by its pointer. Each carries its own copy of the backward-shift deletion loop, and the copies differ only in how they test whether an entry is occupied and how they compute its home bucket. Any fix or tweak to the deletion logic has to be made twice and kept in step by hand. I want a single shared implementation of the deletion that both tables use. Lookup, insertion and deletion results must stay exactly as they are now.

Today each table's Erase does the same thing. It finds the entry by linear probing. Then it walks forward from the next bucket for as long as entries are occupied. Any later entry whose distance from its home bucket, `(j - home) & Mask()`, is at least the gap `(j - i) & Mask()` gets moved back into the hole at i, and the hole moves to j. At the end the final hole is cleared with `{}`. In the key table, "occupied" means `slot` is non-null and the home is `hash & Mask()`. In the item table, "occupied" means `item` is non-null and the home is `Home(item)`. That is the only difference between the two loops.

I'll put a small function template in a `detail` namespace. It takes the table vector, the index to erase, an occupied predicate and a home function. It computes the mask from `table.size() - 1`, which works because both tables are power-of-two sized. It also masks the home value itself, so the key table can pass the raw hash. I'm not doing a common base class or a shared table template because the two tables keep different entry layouts and different Reserve/rehash code. Unifying those would be a larger change for little gain.

The edge cases are the same as before. Wraparound is handled by the mask arithmetic. The loop ends at the first empty bucket, and one always exists as long as the tables are never full, which their load limits probably guarantee; that still needs a check. For the item table, `Home` might already mask its result. Masking again is harmless, but I should confirm that `Home` is a member so the `this` capture compiles. Size bookkeeping stays in the callers. Tests should remove entries from the middle of a collision run, including runs that wrap past the end of the table. After each removal, every remaining key and item should still be found and the removed one should be absent.